The text golden test that draws one sentence in every script at five sizes fails on the 32-bit ARM board. FreeType there rounds some coverage values of the large glyphs differently from the 64-bit host build. The test should pass on both platforms and still compare exactly on each.

Right now OneSentenceInEveryScriptAtFiveSizes renders every script at all the sizes in kSizes, the largest being the size-100 fonts. It then calls GOLDEN_MatchBitmap against a single GRAPHICS_GOLDEN_DIR + "/text_scripts.png". On 32-bit ARM, FreeType produces slightly different anti-aliasing coverage for a few hundred pixels of the big glyphs. The board's canvas therefore never matches the host's golden. I could add a tolerance to the comparison, but that weakens the check on both platforms and could hide real rendering regressions.

Instead I'll keep a second golden captured on the board and pick the file name at compile time with a __arm__ check. The host keeps its existing text_scripts.png, and both are still matched exactly. A comment explains why two pictures exist. The armhf PNG has to be generated on the board and checked into the golden directory. Other ARM-derived builds that define __arm__ will also use the board file.